Quick save labels everything with the module folder id instead of the name the user gave the controller in the task queues. Status lines and saved PDF names read "07A1_1234", and this happens even for the module stored under 07A1_5678. A user cannot tell which site a report belongs to, and two controllers can get the same label. Status messages and PDF file names should carry the object name from the task queues, such as "ТК-12 ул. Садовая, 12". The unattended log should still list the module id in its first column. The tests should reflect the demo controller keeping hourly archives only.

Right now quick save builds its progress messages ("…: Выполняется подключение", "…: Выполняется поиск модулей", "Выполняется сохранение отчета … - … (07A1)") and the PDF file names from a module label. That label comes out as "07A1_1234" for both demo modules. The link module in folder 07A1_5678 still yields "Часовая ведомость 07A1_1234 (5678) …", and only the number in parentheses tells the two apart. So the name is not taken from anything tied to the specific module. Most likely it comes from data the demo modules share. The name a user actually recognises lives in the task queues, and the demo already gives the two controllers distinct queue names there.

So I want the displayed name to be looked up from the task queue entry that matches the module, with the queue name used wherever a report or module is named to the user. In the tests I keep the expected names as two fixture constants, kFlashName and kLinkName. That way every expectation reads as "name plus suffix" and does not repeat long literals. The type code "(07A1)" and the serial in parentheses, "(1234)" or "(5678)", stay as they are. The time span parts of the file names stay as they are. The first column of the unattended output stays the module id, "07A1_1234\t…". That column identifies the module for scripts, so it should not change. Only the file path in that line picks up the new name.

The names contain spaces, a period after "ул." and a comma. The expected file names keep these characters verbatim, so the sanitising that already turns "/" and similar characters into "_" must leave them alone. NamesFromFilesStayInsideTheFolder still has to hold. Its prefix from the report file is still cleaned, and the module part now becomes kFlashName.

The second thread concerns the demo controller. It keeps hourly archives only, so the demo no longer gives it a ready daily form. Several tests depend on the link module having two reports over one connection. These are the shared-connection test, the two-modules-behind-one-adapter test, the different-line-settings test, the failure takeover test, the skipped-report test and the stop-between-reports test. For them I add SetUpDailyFormForHours. It copies the flash module's daily report file into the controller's Reports folder. It sets TypeH to 1 and TypeD to 0. Then, for each of world.reports.Controller.HourlyArchives, it finds sections whose daily archive key matches the archive number as four hex digits. In those sections it writes the matching hourly archive key and the maximum index from the archive depth. That needs HexDigits, hence the hex_values header.

This mirrors what a user might do: set up the daily form over hourly data. I prefer it to keeping a daily report in the demo, because that would misdescribe the controller. The expected daily PDF name, "Суточная ведомость … 14.03.2024   00 - 14.03.2024   11.pdf", stays the same in timing.

A few orderings need care. In the failure takeover test, the setup call has to come after TearDown, SetUp and arrange inside the loop, or the fresh world would lack the file. In the skipped-report test, the hourly report's TypeH is set to 0 first. The new daily file is a separate file, so the two do not clash.

The tests should pin down the full status sequence with kLinkName. The search message must appear twice when two modules sit behind one adapter. The PDF list should use the new names for both flash and link modules, including the unattended file path.